The recorder's output writers each carry their own copy of the safe-write routine: open a ".part" temporary, write, close, rename over the target, and on failure delete the temporary and report an error. The WAV and PNG writers duplicate this logic, and the FNV-1a hashing is duplicated in the same way. Each should exist once, so that every output file is written and cleaned up the same way.

Today WAVOUT_write_bytes opens path plus ".part" with fopen in "wb" mode. If the open fails, it reports the temporary's name with strerror(errno). Otherwise it writes the buffer, skipping fwrite when size is zero so that a null pointer is never passed. A failed fclose also counts as an error. The temporary is renamed onto path only if everything succeeded; otherwise it is removed and the message is "cannot write the file". PNGOUT_write repeats the same sequence around libpng and words its message as "cannot write the PNG file". I am moving this routine into a shared recorder file-output unit. It gets a byte-buffer form, which WAVOUT_write_pcm now calls, and a form that takes a callback filling an open FILE* plus a description of the file for the message. That way PNG output can stream into the temporary without being buffered in memory first.

The WAV side only needs the include and the call swapped. Anything else that called WAVOUT_write_bytes directly probably needs a look, and its declaration in wavout.h should go. Tests should pin several cases. An empty buffer with a null pointer must succeed and produce an empty file. A failed open must report the ".part" name with the errno text. A failed write must leave neither a ".part" file nor a replaced target.